Saving an item's attachments can take far too long, or hold far too much, when the item's rows are damaged. A key list that repeats a key, or a key found in many attachment tables, can list thousands of attachments. Every file with a repeated name then probes the folder again from the plain name upward. We want each item to list a bounded number of attachments, with extra rows quietly left out. Files that share a name should get numbered names without re-probing forms already taken.

Today, for each attachment, the reader's CreateUniqueFile loops n from 1 to kMaxNameNumbers, building NumberedFileName(name, n) and trying CreateNewFileAt each time. It stops at the first success or at any error other than EEXIST. The loop starts at 1 for every file, so many attachments with one name cost about n squared file creations. Nothing limits how many attachments a list holds either: AddAttachmentRow appends every row, and LoadAttachmentRows walks a key as often as the key list repeats it.

I am adding a small maker, CNumberedFileMaker, to this file. It holds the folder descriptor and remembers, per name, the next number to try, so a later file with the same name resumes where the last one stopped. I can't key the memory on the name alone. The numbered form may trim the stem to fit the length limit, and that trim probably depends on how many digits the number has. So I walk the number ranges by digit width (1, 2 to 9, 10 to 99, and so on up to kMaxNameNumbers) and key each range on its first form with the width in front. Without the width, the plain name "x (2).pdf" and "x.pdf" numbered 2 would share a counter. EEXIST moves on to the next number, and any other errno gives up. When every range is used up, it returns -1 with errno set to EEXIST. AddAttachmentRow also has to refuse rows once Count reaches kMaxItemAttachments.

The tests should cover several things. The list stops at the bound, keeps its first rows, and its parallel vectors stay the same length. Numbering skips an existing file and links already in the folder without following them, and repeated names get consecutive numbers.